The main window is being stripped of its hover tooltips. At present the panel function buttons, the full-view buttons, the plot-box status lines and the "export plot" menu entries all carry their own tooltips, alongside a shared per-control tip table applied across the window. The wanted outcome is that these controls keep their current enabling and look but no longer show tooltips, so the plot-box code stops depending on the tip table.

Right now PlotBoxBridge sets tooltips in three places. SyncFuncButtons enables the func() button of the full, zoom and spike panels, plus but_fullinc, but_fulldec and but_fullfull, and gives each one a tooltip looked up through ControlTip by object name. FitStatus shrinks a status line's font (down to 8 px), elides what still does not fit, and sets the whole text as the label's tooltip. SyncExportItem enables every m_sptexportplot action and copies its text into the tooltip. Since tooltips are being dropped from the window as a whole (ApplyControlTips, ShowEditTips, the zoom-menu hints and the del-row tooltip all go too), I take these four calls out and drop the include of shell/control_tips.h. That header is probably going away altogether, so no include of it can stay here. The enabling in each function stays exactly as it is, and so do the font fitting and eliding in FitStatus. I also rewrite the comment above FitStatus so it no longer says the whole line is the tooltip.

One cost I accept is that an elided status line can no longer be read in full by hovering, which is worth checking against how narrow the boxes get. A test should check that after SyncFuncButtons the six buttons are enabled with empty tooltips. It should also check that FitStatus still elides text that is too long with a trailing ellipsis and sets no tooltip, and that the export actions are enabled with empty tooltips.